The gallery accessibility audit gives wrong keyboard findings for states where a dialog or sheet is open. It walks the whole page, so controls under the overlay, which are unreachable on purpose, show up as faults. The audit should check only the open layer, since that is what the keyboard actually reaches.

Right now auditState checks page names and unnamed controls over the whole root. It then calls test::keyboardProblems(root), which collects tab stops and unfocusable pressables across the entire window. When an OverlayHost shows a dialog, the page beneath it cannot be reached by Tab by design, so those controls come back as "Tab never reaches" noise. I'm going to have keyboardProblems take a scope that defaults to root. It will also report focus escaping the scope and focused controls that are out of view. The naming checks keep running on root, because every control still needs a name whether or not it is covered.

To find the scope, I look for OverlayHost children that are visible relative to root and have topContent(), and I use that content as the scope. If there is more than one host, the last matching one wins. That is probably fine, but nested overlays are an edge case worth checking. A test state with an open dialog should report no findings for the page underneath. It should still flag a case where Tab leaves the dialog.